When the JACK server's period size changes during playback, the audio output finds out only when a process cycle arrives with the new length. It plays silence until it is prepared again, and a test has to open the MIDI backend to make this work. The output should be told about the new period size directly, so that re-preparing starts right away.

Today the session registers a process callback but no buffer-size callback. The audio output therefore learns of a new period size inside process, where it compares frames with preparedFrames. On a mismatch it calls triggerAsyncUpdate from the process thread and fills the buffers with silence. JACK has a buffer-size callback that runs on its notification thread before the first cycle of the new length, so I want the session to register it and forward it to the attached cycle work. I will add a virtual periodChanged with an empty default body, so other JackCycleWork subclasses need no change.

That callback runs off the process thread and walks leadWork and cycleWork. Detach waits only for the running process cycle, which does not protect this new caller. I will add cycleWorkLock and hold it around attach, around the slot clearing in detach, and around the whole forwarding loop. The process callback must never take it. With the lock, no periodChanged call can reach work that detach has already returned from.

In the output, handleAsyncUpdate should read the current buffer size and return early when it already equals preparedFrames, because the notification could ask for a re-prepare when the size has not changed. Process then only plays silence on a mismatch. The period-growth test should pass without opening the MIDI backend first.